The serial line layer still speaks the PC UART's language. Line parameters travel as a raw divisor latch and LCR byte, and received-byte errors are carried as 16550 LSR bits. That makes terminal, telnet and test code include the UART register header and decode chip bits just to learn a baud rate or spot a break. I want the line interface to describe the format in its own terms, meaning speed, data bits, parity and stop bits, with line errors as plain flags. The UART should own the translation, so lines and their tests no longer depend on PC hardware details.

Today LineParameters holds a uint16_t divisor and a uint8_t lcr, and offers accessors that decode them. BitsPerSecond divides 115200 by the divisor. DataBits is 5 plus the low two bits. StopBits reads bit 0x04. Parity returns a small integer code in which 1 is odd, 2 even, 3 mark and 4 space. ApplyLineParameters switches on those magic integers, and TerminalPort::Apply uses a zero divisor to mean "not programmed". ReceivedByte's lineErrors field holds LSR bit values. The terminal's ParityMarkDecoder builds those from uart::kLsrBi, kLsrFe and kLsrPe, and the tests compare against the same constants. The line layer is coupled to one chip's register layout.

I will make LineParameters a plain description of the line: bitsPerSecond (0 still means not set up), dataBits defaulting to 8, a Parity enum class with kNone, kOdd, kEven, kMark and kSpace, and stopBits defaulting to 1, with the defaulted operator== kept. Errors become a LineError flag enum with its own bit values. These values deliberately do not match the LSR, so the UART cannot keep passing them through by accident. Uart gets two private helpers. LsrBitsOf maps the flags back to LSR bits when a byte is loaded. ParametersOf turns the divisor latch and LCR into parameters, taking stick parity plus EPS as space and stick parity without EPS as mark. This matches the old code table, where a mark code yielded PARODD. I could instead keep the raw fields and only add named accessors. But then every line would still carry chip encoding, and the telnet and terminal tests could not drop the register header.

Some edge cases need care. Uart::ApplyLineSettingsLocked used to skip when parameters.divisor was zero. I keep that guard on the computed divisor, because ParametersOf maps a zero divisor to zero bits per second. It also used to mask DLAB and break out of the LCR. ParametersOf only reads word length, STB, PEN, stick and EPS, so those bits drop out by construction. Divisors that do not give a standard rate are a separate problem. 57 gives 2021 bps, and TerminalSpeed still has to pick the nearest speed. The terminal side now passes bitsPerSecond straight to it. In ApplyLineParameters the switch gets an explicit kNone case in place of default, so a future enum value shows up as a compiler warning. INPCK and parityChecked_ key off parity != kNone.

Other code has to follow. The terminal line source, the telnet test, and this terminal test all drop the uart_registers include. The test line's Parameters() is now read by bitsPerSecond. Any other line implementation or test that builds parameters from divisor and lcr, or reads lineErrors as LSR bits, probably needs a look as well. That includes socket lines and the harness, wherever something synthesizes a break.

In this test file, the pty test now sets 9600 and 115200 directly and still expects B9600 and B115200 from cfgetospeed. The format table becomes readable tuples such as 9600/7/even/1 or 38400/6/space/1. Each row keeps its expected speed, CSIZE, parity flags, CSTOPB and INPCK, and each failure message but the CREAD one names the bits per second. The row with 2021 bps is kept to pin the nearest-speed fallback to B1800, and B134 stays covered. The parity-mark decoder test expects break as kBreakReceived|kFramingError, a marked byte with parity checking as kParityError, and otherwise kFramingError.

A UART-side test is also worth having, to pin ParametersOf and LsrBitsOf. It should check that LCR 0x2B yields mark and 0x39 yields space, that a zero divisor applies nothing, and that each line error surfaces as the matching LSR bit.